The desktop window and the web edition each have their own copy of the rules for when an action is usable, for which mode takes over, and for looking up where an action stands in the table. These copies can drift apart. Both editions should decide these things the same way, from one place.

Right now MainWindow::usableNow and WebEdition::enabled each repeat the same switch over ActionWhen. Editing is written in both as "neither explanation nor exercise is active". The web edition also keeps its own placeOf and isAction in an anonymous namespace, and the window works out the active mode by walking a modes_ array in takeover order. I want one free function, usableNow, that takes the open modes as plain booleans (exercising, explaining, asking). That way neither the Qt adapters nor the web classes have to leak into the actions file. Its Editing case should come from activeModeKind, so "editing is what is left" is defined once, next to the precedence that both activeMode implementations will use. I'll move placeOf here too and let actionOf go through it. That keeps the fallback to the first entry for an unknown id, and ToggleLayer still gets the first of its entries.

The callers then become one-liners. The window can drop its modes_ array and the <array> include. A test should pin down usableNow for each ActionWhen, including Editing being false while an exercise or the lesson is open. It should also check that placeOf agrees with actionOf for every id.